When a photo is moved or copied with "include XMP" on, its sidecar is carried separately, only after the photo has already landed. That step fails silently, so a photo can arrive without its sidecar. Also, during a move, nothing in the source folder's sidecars records that photos are leaving. An interruption can then leave the source's records unaware that the photo has gone. A sidecar should travel as part of placing its photo, and a move should mark its photos as departing in their source folders before any of them leaves, so records stay consistent if the job stops midway.

Right now copy_item calls copy_or_move for the photo. Only if that succeeds and job.include_xmp is set does it look up the sidecar with sidecar_beside. Then it calls carry_sidecar to a destination path built by sidecar_at, which keeps the source sidecar's extension spelling. That call is marked silent on failure. So the photo and its sidecar are two separate, unordered operations. A failure or interruption between them leaves the photo at its destination with no sidecar. In a move, the source sidecar may also be stranded beside nothing. The record machinery already writes ahead at the destination: announce_group and the before callback put records there before the photo goes. The source side has no matching mark.

I want copy_or_move to own the sidecar. I'll look the sidecar up before the transfer, turn it into a sidecar_to_carry description, and pass it as an extra argument. The photo and its sidecar are then placed as one step, and copy_or_move decides ordering and error handling. With that, sidecar_at and the post-hoc carry_sidecar call go away from this file. I still need to check that copy_or_move builds the destination sidecar name the same way, keeping the source extension's case. Changing copy_or_move's signature touches its other callers. Those also need a look.

For the source side, I'll add a step run per group, only in Move mode, just after announce_group and through the same records_step wrapper, so an exception counts as a failed write. It groups the photos [handled, group_end) by source folder and marks each folder once with mark_moving_out. Each entry carries the path, the photo_identity and has_content(meta). A std::map keeps the folder order deterministic. Items with no identity are skipped. A path with no folder falls back to ".". The writer name comes from writer.name(), which is probably the same writer that settles records later. Whether mark_moving_out exists with this shape in carried_records still needs checking.

Tests should pin down a few things. A move carries the photo and its sidecar together. A copy leaves the source sidecar in place. A job without include_xmp carries no sidecar. Before any photo of a group is moved, its source folder's sidecar shows it as moving out. Photos spread over several source folders produce one mark per folder. A copy job writes no such marks.